Today a download is decoded and passed on exactly as it came. A reading above what a 12-bit sensor can report, or a start date and time that no logger clock could hold (month 13, 29 February in a year that is not a leap year, day 0, a clock field past its top), goes into exports and summaries as if it were data. Such a download should be refused, and the message should say what is wrong and at which sample. Archived downloads shown from history should carry a warning. The sensor's true extremes, 0 and 4095, and a real leap day must still pass.

The decoder reports what the logger sent, and I want it to keep doing that. When someone looks at an archived download, they should see its contents even if the contents are odd. The gap is in what happens afterwards. The CLI takes a SampleTable and exports or summarises it with no check on whether a working logger could have produced it. A channel value of 4096 or more can only come from a fault. The same goes for a start that is not a real calendar moment. Either would end up in a saved table looking like an ordinary measurement.

I am keeping this out of SampleDecoder and putting it in a separate finder that runs on the decoded table. The decoder's `error` already means "this is not a download". This case is different: the download has the right form, but its content is impossible. A separate finder lets each caller choose its response. ReadSource in the CLI refuses, with a runtime_error built from the finder's text, so nothing gets exported. `history show` prints a warning and still returns kOk, so an archive stays readable. The result records a kind (humidity, temperature or start) and a sample number. Going by the cases I plan, the start gets 0 and a bad reading in the second sample gets 2, which suggests the samples are numbered from 1. I will confirm that against the text the finder builds for the message.

The edge cases need care, because the sensor's extremes are legitimate. All-zero fields and 15/255 on both channels, which is 4095, must pass. So must 29 February in a year whose two-digit value is divisible by four. Even 28 with a clock at its top values counts as a real leap day. Values that should be found are 16/0 on either channel, giving 4096, and 999 in every field, which the decoder probably turns into 10327,5 %. With two channels in one sample, I have to check which channel is reported. On the start side, the out-of-range fields are month 13, day 29 of February in a year that is not a leap year, day 0, a 60 in the fields whose top is 59, and an hour of 24.

The test builds the headers and samples, decodes them, and checks that nothing is found for the extremes. It then runs a table of cases. Each case follows a valid first sample with the suspect one and checks both the kind and the reported position. That pins down the rule that a bad start is reported at position 0.